The formula-table editor accepts any formula that evaluates. So "2*3" can be saved in a row that the computation reads as a number (rows 7 to 21), and the run then stops. The editor should refuse such text at entry, using the same words the computation stops with.

Today ModificaFormule passes variabiliProvaFormule() to ParameterRowEditor. On OK, the base class trims the text, rejects blanks or commas, and then runs a trial evaluation. Nothing checks which row is being edited. A row from SogliaPioggia up to NumeroRigheFormule is read as a plain number, so a valid expression gets stored there and RigheFormule::leggi then reports it as an error. The check has to know the table's file and the row. The radiation table has no such rule, so I will replace the FormulaVariables parameter in the base with a pure virtual prova(). ModificaFormule gets a new riga argument, keeps the Formule server and the row, and calls provaRigaFormule. That function reuses rifiutoDellaRiga, the same function leggi now uses, so the wording always matches. Whoever opens the editor must now pass the row, and the radiation editor needs its own prova; both still need a look.

Edge cases follow. A comma such as "0,65" should still be reported as spaces/commas, not as "must be a number", so that the decimal-mark hint comes first. An empty text stays "FORMULA ERRATA!!!". When the row refuses the text, lErroreFormula must be reset to false, because no trial ran. Rows below 7, and row 22, take any formula that evaluates. Tests should pin down rows 7, 20 and 21, a padded " 1/0 ", "+5.", and the state of the error flag.